When sign-in to Google Cloud fails before any request is sent, the caller learns nothing about the cause. This happens when the PKCS#12 key file cannot be used, or when the SHA-256 digest or the RSA signature of the token assertion cannot be made. The reason only reaches the log, and the connection's error message and code stay empty or keep an older, unrelated error. A user of the connection should get a readable message and a stable error code for these failures, so they can fix a wrong password, a wrong key file or a bad private key without digging through logs.

In GetAccessToken, the PKCS#12 path calls httpClient->SignSHA256withRSA. When that returns false, it logs "Failed to get signature from p12 file" and returns false. DigestWithSHA256 and SignDigestWithRSA each catch ZkException, log a fixed line and return false, and the exception text is discarded. None of these paths touch the connection's error message or error code. So whatever Connect's caller reads afterwards is empty or left over from some earlier exchange.

For the PKCS#12 case, the specific reason lives inside the HTTP client: the file cannot be opened, it is not PKCS#12, the password is wrong, there is no private key, or the key is not RSA. I am having the client record a user-facing sentence in its own state and exposing it through GetLastSignError. OpenSSL's raw reasons stay as log detail. That is better than inventing a generic message here or parsing log output. I will wrap the client's sentence as "Cannot sign in with the PKCS#12 key file: …". For the two ZkException catches I am binding the exception and putting failure.what() into the message, because that is the only description available there.

For codes, I am adding two constants: INVALID_KEY_FILE for the PKCS#12 path and INVALID_PRIVATE_KEY for the digest and RSA-signing paths. Callers can then branch without matching on text. The digest failure is not really a key problem, but it happens in the same sign-in step, so one code covers both. One edge case: Connect may later overwrite these with KEY_FILE_NOT_FOUND when the key file name resolved to nothing. That is intended, because the missing file is the real cause. In other words, a sign-in failure set here can be replaced upstream.

Tests should check a few things. A PKCS#12 sign-in with a wrong password should yield INVALID_KEY_FILE, with a message that starts with the PKCS#12 prefix and contains the client's password sentence. A thrown ZkException in digesting or RSA signing should produce INVALID_PRIVATE_KEY, with the exception text in the message. Finally, a stale error from an earlier request should no longer survive one of these failures.